The overscan frames' legend is laid out in a single row inside the innermost frame's top-left corner. When the text grows with the device pixel ratio, as in a window at scale 1.5 or 2, a label that would reach the centre cross or the circle is simply left out, so the legend loses entries. The legend should wrap onto further rows and drop labels only when even a fresh row cannot hold them. The tests should cover the designed window at scale 1, 1.5 and 2, and a 4K screen at both 96 and 192 dots per inch, so that this stays fixed.

Today the parameterised screen tests run only two sizes: the 832×533 window at 96 dots per inch and a 3840×2160 screen at 192. That never tries the small window with large text, which is where the legend runs out of room. I'm adding the window scaled to 1248×800 at 144 and 1664×1066 at 192, and splitting the 4K case into 96 and 192, so large text on a small surface and small text on a big one are both exercised. The patch test's text-height check, ppi / 8, still holds for every entry. I'll note in its comment that this is 9 points, which is 12 pixels at 96.

In the layout, lay_frame_legend moves to a new row, starting again at row_left, when a label would reach the centre or the circle. A label that fits no fresh row is left out along with every label after it. The fit check moves into a lambda that is shared by both placements.

The frame test currently requires each label's left edge to lie right of the previous label's right edge. With rows that no longer holds: the first label of a new row starts left of the last label of the row above. The property I actually care about is that no two legend cells overlap. So the test should compare each label against every earlier one and report both texts on failure. The `overlap` helper it uses may need a look, or adding, if the file doesn't already provide one for cells. The other checks stay as they are: each cell is above and left of the centre, clear of the circle by more than a pixel, and contains glyph pixels.